The fake text measurer used in tests takes a constructor with an adjustable per-character advance and line height. Nothing needs that flexibility, and it lets tests pick ad-hoc metrics that drift from the documented fixed rule. Tests should share one fixed, documented metric: half a point per narrow character and 1.2 points of line height, per point of font size.

Today FakeTextMeasurer stores advance_ and lineHeight_, which default to 0.5 and 1.2 through an explicit constructor, and measure returns cells(text) times advance_ times the point size as the width and lineHeight_ times the point size as the height. Its doc comment describes the metric in terms of those parameters. I want the class to have one fixed behaviour, so I'll drop the constructor and both members, write 0.5 and 1.2 directly into measure, and reword the comment to say "half a point" and "1.2 points" outright. A default-constructed measurer gives exactly the same sizes as before, and cells is left as it is, so wide characters still count double and combining or format characters still count nothing.

I'm not keeping the constructor with the defaults in place, because a knob that stays available keeps inviting tests to set their own metrics. Any test that currently passes custom values will no longer compile. I still need to find those callers and move them to the fixed metric, which means recomputing their expected sizes. After that, one test should check that a known string at a given point size measures to 0.5 times cells times the point size in width and 1.2 times the point size in height.